The Deep Scan list page takes a bundle of callbacks at construction and passes that same bundle down to the bucket column and the detail pane. The actions are fixed when the page is built and run only through optional function objects. The page should report rescan, bucket picks, reveal, trash and banner dismissal as ordinary Qt notifications, so the owning view can connect to them like any other widget.

Right now DeepScanListPage stores a DeepScanActions struct. The Rescan button's click handler checks actions_.rescan before calling it. showSplit passes actions_.pickBucket to BucketColumn::show and the whole struct to BucketDetailPane::show. So every child's API carries the callback bundle, and DeepScanView has to build that struct in its Phase::list case. BucketDetailPane is moving to signals (revealRequested, trashRequested, resultDismissed), and BucketColumn probably has a picked signal. Given that, the cleanest fit is for the page to expose matching signals and forward the children's signals to them. It should not keep a struct and re-wrap them in lambdas. Rescan connects straight from the button's clicked to rescanClicked.

The detail pane and column are created inside show() when the split is built, so the forwarding connections must be made right there, once per creation. If they were made in showSplit, they would pile up on every refresh. Dropping the constructor parameter means DeepScanView has to connect to the page's signals instead of filling DeepScanActions. The header include goes, and its remaining users still need a look. A test should build the page with items, click the rescan button, a bucket row, a card's reveal and trash buttons and the banner's close button, and check that each emits the matching signal exactly once, including after a second show().